The Bitmap8 test pattern images use row strides that are not 32-bit aligned. Qt expects 32-bit aligned rows in the pictures it wraps, so it can read these rows wrongly. The patterns should have aligned rows that still end in an unused tail, so the gap-after-pixels handling is still tested.

Today patternImage sets rowBytes to kBitmap8Width * components * sampleBytes + 3. For most layouts that stride is not a multiple of four. PlatformImage::toQImage will still wrap images of fewer than 32 bits per pixel, and Qt reads the pictures it wraps as if each row starts on a 32-bit boundary. An odd stride therefore gives Qt misaligned rows. The padding is filled with 0xA5, so pixels read from the wrong place would show up in the results. I can't just drop the tail, because the gap is what drives toQImage's copy path for four- and eight-byte pixels.

So I round the packed row width up to a multiple of four and then add four. Every row stays aligned and always has at least four bytes of gap, even when the packed width is already aligned. The start of the vector's buffer probably needs a look too, since toQImage checks that the bytes pointer is 4-byte aligned.

The Bitmap8 test has to accept that premultiplied drawn rows with a gap are now unpremultiplied by us rather than by Qt. It allows one step of tolerance for those rows, and unconverted layouts otherwise stay exact.